Today, knob edits such as set_knob_to and set_sliders are reached through the slot bank, even though they are a separate concern from the bank's slots, undo and edited sound. Knob edits should be reachable through the sound's own knob-editing entry point instead. That keeps the bank focused on slots and history. The tests should use that entry point too.

Right now every caller moves a knob through sound().bank(): set_knob_to(name, value, false), and in one GUI fixture set_sliders(3). The bank also holds push_undo, undo_edit, edited(), changed() and set_dynamics. Knob editing and slot bookkeeping sit on one object. I'm moving knob editing behind sound().knobs(), backed by a KnobEdits object that works alongside the bank. Comparison already takes the bank, so it now also takes a KnobEdits& in its constructor. Its in-between blend in compare_set goes through knobs_. The two ends still write bank_.edited() directly and stay unquantised. I'm moving only the knob calls. Undo, edited() and changed() stay on the bank, so tests keep reading results back through bank().edited().

The keyboard tests here check the hint line after an edit: the "* = changed, not saved" marker, and a value wider than its column that is cut in the column but shown whole on the hint line. They only swap their entry point. Their expectations don't change, because the edit should still mark the preset unsaved. Every other test and fixture helper that calls set_knob_to or set_sliders needs the same swap. What the tests must keep holding: an edit made through knobs() still shows in bank().edited() and still counts as a change.